The `running` and `fonts` lists in device.ini need well-defined parsing that tests can rely on. Each value should be split at commas. Each item should be trimmed of surrounding spaces, while spaces inside an item are kept. Empty items should be dropped, and non-ASCII UTF-8 text should come through intact. An explicitly empty value should give an empty list. A key that is left out should keep its built-in default. Without fixed rules, small edits to a device.ini could silently change which programs start or which fonts are offered.

Next to the existing `SettingsAreCheckedWithClearErrors` test, I want a table-driven check of how list values are read. Each case writes a `[device]` section into a fresh temp dir and opens it with `plat::DeviceOpen`. It then compares `DeviceGetSettings().running` and `.fonts` against expected `std::u16string` vectors. Afterwards it calls `plat::DeviceClose` so the next case starts clean. I still need to check that the list parsing behind these settings does what the cases demand. That means trimming per item rather than only per line, and dropping empty items. It also means decoding UTF-8 into UTF-16 instead of widening bytes.

The cases cover the following. A trailing comma must not produce an empty item. A value of only commas must give an empty list. Spaces inside an item, as in "Only one" and "a b", must be kept. A two-byte UTF-8 sequence must become U+00DC. The key distinction is between a key written with an empty value and a key that is missing. The first must clear the list. The second must leave the default, which for fonts is Tahoma, Courier New, Times New Roman, Symbol and Wingdings. A loader that treats "empty" as "unset" would fail here, so the test has to cover both.